The shop screen keeps its own private copy of where the player's sprite patterns sit: the cursor and sold sign are placed at fixed offsets from sprite_base, and the slash is restored at another fixed offset. If the player's pattern layout moves, the shop silently overwrites or restores the wrong patterns. The shop should derive these positions from the shared player layout. It should also follow the project-wide naming of game difficulty levels and the removal of the separate "full HP" name. Prices, sprites and leaving the shop must behave exactly as they do today.

Right now the shop defines PAT_SHOP_CURSOR as 16, PAT_SOLD_SIGN as 20 and PAT_SLASH as 22, all relative to sprite_base. The comment explains that these borrow the player's patterns. When leaving, shop_step calls jiki_pose_transfer to put the pose back, then restores the slash with stack_transfer_sp at sprite_base + PAT_SLASH. The numbers only stay correct while the player's layout happens to match them. I will anchor the cursor at PAT_PLAYER_POSE and the sold sign four patterns after it, and restore the slash at PAT_BLADE. Those names come from the shared sprite layout, so a single edit there keeps every user in step. I still need to confirm their values and that they are visible here. For the shop to look unchanged, PAT_PLAYER_POSE must equal 16 and PAT_BLADE must equal 22. A test or a check of the frame output should pin that. The sources in jiki_bank (116, 120, 124) and the box numbers do not change.

The difficulty enum is being renamed to GAME_LEVEL_EASY through GAME_LEVEL_HARD across the project. The old LEVEL_ prefix was easy to confuse with the weapon levels lv_blade, lv_magic and lv_charge used in the same function. So shop_price clamps against the new names. HP_FULL is being removed from the shared header, and other call sites now write 5 directly. The HP price lookup clamps sc->hp to 0..5, matching the weapon-level clamps next to it.

None of this should change behaviour. The clamp bounds stay 0 to 3 for the level and 0 to 5 for HP. A test should check that shop_price returns the same values for each box, level and HP. It should also check that the patterns written on leaving land at the same indices as before.